Admitting a projection as a composition checks that each entry's stored event is admitted again against the session's events, that its own payload source is whole, and that its root event still loads. It never reads the root event's material. So when an entry's event is not the root itself, such as a harness note recorded under the operator's prompt, a composition is still admitted after the root's material source has gone missing. Admission should refuse in that case, with the same error that reading that material directly gives.

Today `readmit_entry_event` calls `readmit_stored_event`. That loads the event node, builds a `frame::ParentEventMap` from whichever parents the session already knows, runs `frame::admit_event`, maps any failure through `event_error_to_integrity`, and then loads the root event only to confirm it parses. The caller then reads the entry's own payload with `read_source_verified`, compares the node to the admitted one, and checks the entry's source CID. The root's `content` is never read. For the operator's own event, the root material is probably the payload itself, so the gap does not show. For a note recorded with `record_host_message` under the prompt, the payload differs from the root's material, and a deleted material file goes unnoticed.

I plan to inline the work into `readmit_entry_event` and delete `readmit_stored_event` from this file and from its header declaration. Any other callers of it still need a look before it goes. The parent-map admission moves to `admit_among_known_events` from the event-admission header, which I expect to take the session facts and the node and return an integrity error on refusal, as the old code did. That removes this file's direct dependency on the frame event rules. After admission I load the root with `load_root_event`. If `root->content` differs from `body.payload`, I read it with `read_source_verified` and pass its error on unchanged. When the two are equal I skip that read, because the payload is read and verified just below anyway, and reading the same source twice adds nothing. The substitution check and the returned length are unchanged.

I am keeping this check in the composition path rather than folding it into a shared readmit helper. The requirement is specific to composition: the root must still be whole, a record, and have its material present. The comment above the function should say this.

The test should build a real session and record a request. It should add a host note under the first entry's event and make a projection whose only entry is that note, carrying the note's whole payload. It should first confirm that the composition admits. Then it should remove the root material's source file and check that `admit_composition` fails with the same outcome as `read_source_verified` on that material CID. Comparing against that outcome ties the test to the real read error rather than a hand-written message.